A <launcherDir> in the arguments a launcher passes on is replaced only where a word starts, so something like --config=<launcherDir>/app.conf goes through unchanged. It should be replaced wherever it stands, in any letter case, so launchers can build such arguments.

Today expandLauncherDir does the replacement itself. Its tokenAt lambda accepts the token only at the very start of the text or, in everyWord mode, right after a blank, a tab, or a double quote that opens a word. It asks ownDirectory only when a token is found. I want to replace that rule with a simpler one: either only at the start, or anywhere at all. I am also moving the scan and copy into a general replaceLauncherDir next to findBytes and asciiLower. It takes a value callback, so other code can probably supply a different directory, and expandLauncherDir becomes a thin wrapper passing ownDirectory.

The count from the first pass has to limit the second. Otherwise, in start-only mode, a later token would still be replaced, and the buffer sized for the count would overflow. So I decrement count as each token is used and check it before matching. The result stays nullptr when there is no token, when value gives none, or when malloc fails, and callers already treat that as "use the text as written". Tests should cover a token in the middle of a word, mixed letter case, start-only mode leaving later tokens alone, and value not being called when no token appears.